A greeting card folded once or twice shows no trace of its folds in the print-area selection picture, the print preview or the design canvas. The user cannot see where each selected card will be folded, and an item covering the canvas hides any sense of where the halves meet. The fold lines should be drawn over every selected card, wherever a card is laid out, and only for card designs. A brochure's panel folds stay out of it.

Today the selection sheet built in selectionSheet carries the card rectangles, the extra stock card corners and the label check. picture() draws each card's outline and crosses out the cards that are not selected, and that is all it draws. The header's rowFold and columnFold are never consulted here. Those switches are not unique to cards: brochure designs keep them too, for their panels. So I gate on headerFamily(h) == DesignFamily::Card and store rowFold and columnFold on the sheet only when the design is a card.

Next comes a foldGuides() accessor on PrintSelection. It returns nothing when neither fold is set. Otherwise it walks cardRects() and skips any index that isSelected rejects; those indices start at 1, so the vector index is shifted by one. For each remaining card it calls render::cardFolds. The rectangle passed is inset one pixel, because the outline occupies the card's edge pixels and the guides should not paint over it. The fold point is the card's centre, using (width-1)/2 so the split is a pixel inside the rect. picture() paints these guides with render::paintFoldGuides after the outlines and crosses, so they sit on top. I deliberately reuse cardFolds and paintFoldGuides rather than drawing lines by hand. The preview and the canvas build their guides through the same helpers, so the ink and dash style stay identical in all three places.

Tests should pin down several things. A card folded twice shows fold-grey dots in its middle column in the selection picture, and likewise in the preview and on the canvas even under a covering box. An unselected card shows none. A non-card design with fold switches shows none.